Reference arrays created through the quickened anewarray path appear to size their elements wrongly. When several such arrays are allocated back to back and filled completely, one can overwrite its neighbour. Reference elements should take 4 bytes each, so that adjacent rows stay intact and results come out right.

The quickened anewarray path, which the interpreter rewrites into kOpAnewarrayFast, probably computes the element size of the new array differently from the plain opcode. If it reserves fewer bytes per element than the 4 that reference slots are written with, then filling a row completely spills into whatever was allocated right after it. A single array filled alone would hide this, so the symptom only shows with rows allocated in sequence. I still need to check where the fast handler takes its element width. The fix should make it use the word-sized reference width, taken from the same source as the slow path, rather than a hard-coded size that can drift.

The test needs two things. First, it must check that refRows really contains the quickened opcode after preparation, since a fix that only covers the slow path would otherwise pass. It does this by scanning m->code for kOpAnewarrayFast. Second, it runs refRows with 12 and expects 144. This probably builds 12 rows, fills each one, and sums them, which only works if no row overwrites another. I also need to add refRows to the interp/Ops test source.